Smooth colours can be set only by following the view, and there is no way to choose them directly. Users want to pick a legacy view's colours from the View menu, go back to its colour mode, and undo that choice like any other change to the view.

Today a legacy view's smooth colours change only as the view itself changes; the ExplorerModel offers no command for choosing them. The test already checks that undo restores the smooth colours a view carried. So the natural path is another Location command like goTo: copy the current view, replace its smooth field, and enter it with Step::Record so history keeps it. An empty optional means "back to the colour mode". When the new location equals the current one it should return an empty result, because recording a no-op would put a step into undo that changes nothing. With no view it also does nothing. Deep mode has no use for legacy colouring, so it is refused with Refusal::Location.

The test should pin several things down. Clearing the colours redraws and leaves smoothColours() null. Setting the same value again gives no redraw. Undo brings back the earlier smooth setting. After toggleDeep the command is refused. Outside the model, Form1 needs an OnColours handler that opens a dialog and a setColours wrapper that goes through apply. The View menu also needs an action for it, and its shortcut table needs a matching entry.